When a second start of the app finds a running instance that holds the lock but has stopped accepting connections, so that its socket's listen queue is full, the new start can block while trying to hand over its request. It should give up within its time allowance and report that it did not take the instance, instead of hanging indefinitely.

Today the hand-over loop opens a Unix stream socket and calls connect, then sends the request. Nothing bounds those calls. If the lock holder is wedged and its backlog is full, a blocking connect on a Unix socket can wait until space frees up, which may never happen, so the later start hangs. The same applies to a send to a peer that never reads. The claim call already takes a time allowance, and the loop knows how much remains as `left` in milliseconds. The simplest fix is to convert that remainder into a timeval and set SO_SNDTIMEO on the client socket before connecting. On Linux that timeout also bounds a blocking connect on AF_UNIX sockets, so one option covers both waits. I prefer it to switching to non-blocking connect with poll, which would mean rewriting the send path too. A failed connect already falls through to `continue`, so the existing retry and timeout logic takes over. The new include for timeval is needed.

The test should recreate the stuck app itself. It holds the lock with flock, binds a listener, calls listen with a backlog of 0, and makes one connection to fill the queue. Then it calls claim with a 300ms allowance and checks that it returns nullptr with Claim::NotTaken, rather than hanging.